After a quick format, formatted mode can still count an older file that is in place as recovered when its straight guessed walk runs into the clusters where another file's leftover data went. That file gets written with the other file's bytes. Such files should not be confirmed, just as stale deleted entries in that gap already are not.

Today `decide_cluster_owners` handles a file in place whose walk ends short at another file's first cluster. It treats the rest of that file's data as lying in the gaps after the cut, within twice the clusters left unplaced. A claim is marked unconfirmed there only if it is deleted, was not created after the short file was last written, and has its first cluster in that range. The sweep `unconfirm_in_unplaced_rests` skips every claim that is not deleted. So an older file in place whose guessed walk continues past its own first cluster into where such a deleted file starts still keeps OWNER_OWNS.

I plan to turn the priority-queue sweep into a small class that answers "newest rest open at this cluster" for clusters asked in rising order. Then the same state can test both a deleted claim's first cluster and the places a file in place's walk reaches. The header comment on `decide_cluster_owners` has to describe both cases. The test gets a case with two files in pieces, and I need to check that the older file in place is not counted recovered with the other file's bytes. I also need to check that intact files are still written whole.